The additive two-way fit of unbalanced tables becomes impractical when both factors have many levels, for example thousands of levels each spread over 100,000 rows. The fit of each cell is solved from a dense matrix that has one row per informative cell and one column per level of the other factor. Its size grows with rows times levels, so it runs out of memory or takes far too long. Such tables should give the same additive fitted values and residuals, within rounding, in time and memory that scale with the number of levels rather than with rows times levels.

Today AdditiveFit absorbs the factor with more levels. It takes each row's distance from its level's mean and sums those distances per cell. It then builds a dense design matrix x. Its rows are the cells of absorbed levels that hold more than one cell, each weighted by the square root of its size. Its columns are the other factor's levels met there, less the first. It hands this matrix to LeastSquares, then forms each cell's fit beyond its level's mean from the coefficients. The cost is the trouble. GuardMemory is asked for rows times (cols + 1) doubles, and the QR work grows at least as fast. With many levels on both factors there can be up to one row per cell and hundreds or thousands of columns, and neither memory nor time stays reasonable.

The normal equations of the other factor's effects, once the big factor is absorbed, form a square system of at most ks by ks. Its size does not depend on the number of cells. Solving that system with a Cholesky factor and correcting from the cells' residuals is the route I want for large tables. AbsorbedEffects takes the same inputs as the QR path: cells, the per-level cell lists, count, the per-cell sums, level sizes and ks. It returns each cell's fit beyond its level's mean, or no value if the factor or the corrections do not settle. Because it needs CellsByLevel, I move that struct out of this file's anonymous namespace. Its declaration goes next to CellIndex and its constructor goes here.

I keep the QR path rather than replacing it. On small tables it is cheap and well proven, and when the absorbed equations fail to settle it is the fallback. So I lift the existing QR body, unchanged in substance, into QREffects. It reads the per-cell sums from a parameter instead of cellMean. When cols is 0 it returns a zero vector, which keeps the old early return, since nothing was then taken off res. AdditiveFit then picks a route. QRRowsTimesColumns counts the rows and the columns the QR matrix would have, with the columns starting at -1 because the first level met is dropped and clamped at 0. If the product exceeds kQREntries, 1 << 21, the absorbed equations are tried first. I compute this estimate before the QR matrix is allocated, so the check costs only a pass over the cells.

The route becomes a parameter, AdditiveRoute, with kBySize as the default so callers of UnbalancedFit keep today's behaviour on small tables. kQR and kAbsorbed exist so tests can force each path. Under kAbsorbed there is no fallback, and a failure to settle raises err::kInvalidArgument through RaiseWithHint. That needs error.h and fault_hint.h. Under kBySize a failure quietly drops to QREffects.

The edge cases to keep in mind are these. Absorbed levels with a single cell enter neither route and get 0. Levels with a single row fall under the same rule. Sets of levels that are not connected give aliased columns in the QR matrix, and presumably AbsorbedEffects handles them by holding one level per connected set at 0. Either factor may be the absorbed one, depending on the swap. Responses far from 0 must keep their digits, which is why the work stays on distances from c.

A test should build tables with many levels on both factors and fit them under both forced routes. It should compare the residuals against the exact rational projection, scaled by the responses' range. The cases should cover either factor absorbed, a large offset, several disconnected parts, a level with one row and a level whose rows lie in one cell. A benchmark with 1000 and 4000 random levels over 100,000 rows should show the large case now finishing.